The threading notes for Stop say pending commands fail before Stop returns when it is called on the owning thread. That is not true when Stop is called from inside a callback during a cycle. The notes need to state the real timing, so callers don't rely on a guarantee that does not hold.

The comment block above the class sets out which threads may call each method. For Stop, it currently says that on the owning thread the pending commands fail before Stop returns. Otherwise the owner fails them once its RunOnce sees the flag. That misses one case. A callback (probably a CommandCallback invoked during RunOnce) also runs on the owning thread. Failing every pending command right there, in the middle of a cycle, would re-enter the very machinery that is dispatching. So in that case the failure is probably deferred until the cycle ends. I still need to check the Stop implementation to confirm that is what it actually does.

This is a documentation fix only, so I'm adding a parenthetical to the owning-thread clause rather than rewording the whole entry. The cross-thread wording stays as it is. A test should call Stop from inside a command callback and check two things. The pending commands must not have failed yet when Stop returns, and they must be failed once that RunOnce cycle has finished.